Several end-to-end and channel test files no longer match the project's formatting rules. A number of assertions, configuration calls and parameter lists run past the column limit the formatter now enforces, so running the formatter over these tests produces changes, and any formatting check would flag them. I want these tests brought into line with the formatter's output so they stay clean under it. Test behaviour, the strings they compare against and the parameters they pass should not change at all. The only goal is that later edits show real changes rather than formatting noise.

In this test file, long lines show up in the proxy-mode test that checks stored credentials reach the proxy, and in the test where the proxy denies the common list. There is an EXPECT_EQ that compares whether the proxy log mentions the customer server's update path against whether a bypass variable is set. There is a multi-line cause string with Russian text, and a Configure call that sets ProxyServerRegim, ProxyHttp and ProxyServerPort on one line. There is also the long string concatenation naming the request URL and the proxy port, and an rfind for the connection row of the customer's server. These lines are longer than the column limit the formatter now applies, so it wraps them differently from how they are written.

I don't want to hand-wrap these lines, because that would drift from the formatter again next time. The right approach is to run the project's formatter and accept what it produces. The same reflow probably applies to the other test files that break the limit: the fault tests with their CheckFault and ListFault instantiations, and the channel tests with their INSTANTIATE_TEST_SUITE_P blocks for statuses and naming cases. All of these should go in one sweep so the tree ends up consistent. The output moves continuation arguments onto their own lines and splits concatenations at operators. It can also move the opening argument of a call onto the next line when the call doesn't fit.

The main thing to guard is meaning. String literals have to stay byte-for-byte identical. Splitting the cause string across two adjacent literals is fine, because the compiler concatenates them and the text stays the same. I need to check that no literal gets broken in the middle or has its escapes changed, especially the backslash sequences in the "подключение к серверу http:\\\\" row and the "\\update\\" part. The same care applies to the Cyrillic text, including "cписок", which looks like it begins with a Latin c. That spelling must stay exactly as it is, because the assertions match the log output verbatim.

No new test is needed. What has to hold is that every existing test still passes unchanged and that the formatter, run again over these files, reports no differences. I would also skim the parameter instantiations to make sure the argument order inside each StatusCase, NamingCase, CheckFault and ListFault stays the same after the reflow.